The date and time formatting tests are split into two cases that cover much the same ground. One checks the short date, the 12-hour time and the combined text with hand-picked values. The other reads the combined text back for every hour of the day. Please fold them into a single test that still pins the am/pm boundaries (midnight, noon and the hours around them), the exact short-date and time texts, and the round trip through reading. While there, bring the table of rejected amounts in line with the project's formatting style.

There are two tests today. FechaCortaYHoraDeDoceHoras checks FechaCorta on two dates and HoraTexto on six fixed times: midnight, 01:02:03, 11:59:59, noon, 13:07:09 and 23:59:59. It also checks one FechaHoraTexto value. FechaHoraTextoSeLeeDeVueltaACadaHoraDelDia loops over all 24 hours at minute 7, second 9. It checks that LeerFechaHoraTexto gives back the same moment, that a bare date reads as midnight, and that garbage reads as empty. Both exist to protect one thing: entry and exit times are written with FechaHoraTexto and read back later. So they belong in one test whose name says both halves.

For the fixed cases I'll drive everything through FechaHoraTexto on 31/01/1999. The hours are 0, 1, 11, 12, 13 and 23, all at :07:09, and each expects "31/01/1999 " plus the 12-hour text. That keeps the interesting transitions: 0 becomes 12 am, 12 stays 12 pm, 13 becomes 01 pm, and there is zero-padding for single digits. It also checks the day/month order and padding of the short date in the same string. I'm not keeping every old value. 11:59:59 and 23:59:59 become 11:07:09 am and 11:07:09 pm. The hour boundary is what matters, not the seconds, and the round-trip loop still covers every hour.

I still want FechaCorta and HoraTexto checked on their own, not only through the combined function. The time should not lead with a separator, and the date should not end with one. So I'll concatenate FechaCorta of 05/03/2026 with HoraTexto of 00:02:03 and expect "05/03/202612:02:03 am". That string only matches if neither piece adds stray spaces. The space between them must come from FechaHoraTexto itself.

In the round-trip loop I'll stream the hour as the failure context instead of converting the text. That's enough to spot which hour broke, and the expectation already shows both values. The bare-date and invalid-text checks stay as they are. The reading side is being reworked: the parsers now build plain date and time fields and attach a zone only at the end. That makes this round trip over every hour the check I most want to keep. Midnight and noon are where a 12-hour reader most easily goes wrong.

Separately, the invalid-amount table in ImporteEstrictoTomaElPuntoComoSeparadorDeMiles only needs realigning into columns the way the formatter lays it out. The eleven strings and what they test stay the same. Other test files are being reshuffled as well: shared query helpers move into a common header and includes get sorted. None of that touches this test's behaviour, but I should build the whole test target to be sure the headers it uses still resolve.